A new database's administrator, or an operator whose password was reset, can log in with an empty password and keep working without ever setting one. At login, such an operator should have to set a real password before going on. A setting should allow turning this requirement off.

Today GetUserAccess looks up the operator with ops.findByName. If ops.checkPassword accepts what was typed, it breaks out of the loop and the login goes on. An empty password passes that check just like any other, so the empty initial administrator password can stay forever. I keep the existing path for any non-empty password, and also for when m_settings.requirePassword() is off. For an empty password with the rule on, I ask for a new one through an injected prompt. That keeps the dialog testable the same way the login and expired-pass prompts are. On success I store it with ops.setPassword(op->global, ...) and wipe the buffer with fill('\0'). If the prompt is cancelled or missing, or saving throws a DbError, I go back to the login dialog rather than letting the operator in.

AppSettings needs a requirePassword getter that defaults to true, and TdmSCD77 needs a setter for the prompt. Existing tests that log in with the empty password should set RequirePassword=0. A new test should cover cancelling, a mismatched repeat ("Пароли не совпадают" shown once), and a matching repeat. It should then check that the stored password accepts the new one and no longer accepts the empty one.